The command-line card renderer has no way to control how a photo fills the card's photo frame. Today every photo is squeezed into the frame whole, so portraits and landscapes come out distorted. The window can already frame a photo around a face, and the renderer should match it. On one card and on each CSV row, users need to choose a fit: face (the default), centre, or the old stretch. They also need to be able to give a hand crop as X,Y,W,H in the upright photo's pixels. Scripts and tests need a way to print the crop and the face that were used, so the result can be checked without comparing images.

At present, renderOne reads template, name, sex, age, photo, date, output and scale, hands a CardJob to the renderer, and writes the file. The help says the photo is "squeezed into the photo frame", and that is what happens: nothing in the job describes framing. renderList turns away the single-card options when --csv is given and expects them as columns instead. The batch reader's column list ends at file. So the only behaviour on offer is stretching, even though the document can probably already frame a photo, since the window does it.

Two settings are needed, and they reach the job the same way whether they come from flags or from columns. The first is a fit name, parsed by render::parseFit, with the allowed names worded by fitNamesText so that the flag error and the CSV error read alike. The second is a crop parsed by render::parseCrop into job.inputs.crop. Both parsers belong in the render layer and not in this file, because the batch code needs the same parsing and the same messages. Bad values from the command line exit with kExitUsage, as other malformed options do. Bad values in a CSV row become row reasons ("fit … is not …", "crop … is not X,Y,W,H in whole pixels (W and H at least 1)"), so only that row is skipped. renderList must also add fit and crop to its list of single-card options that are refused with --csv.

A hand crop only makes sense in the photo's own pixels. If the renderer decoded the photo scaled down for the largest card, a user's X,Y,W,H would land on the wrong part. So CardRenderer should turn on full-size decoding in its constructor. The job's crop also has to be applied after loadPhotoNow, because loading a different photo drops a hand framing, as it does in the window. I'll move the input, date, load and crop steps into a prepare helper so compose keeps them in the right order.

For checking the result, I'm adding a --show-framing switch with no value. It sets a bool on Arguments and prints one line after the card has been written and the folder synced: "framing: crop X Y W H face X Y W H", or "face none". The crop may not fall on whole pixels (the largest 60×65 crop of a 300×200 photo is 184.6 wide), so I'll report it through card::wholePixels against document.photoSize(). When document.framing() is empty, which is the case for the carried placeholder photo, nothing is printed. The switch is refused with --csv, because many workers finishing in any order would jumble the lines, and the help says it is for one card.

The edge cases come from the document's framing rules, and the help has to state them. Stretch ignores a crop and reports the whole photo. Face falls back to centre when no face is found. A hand crop is kept inside the photo at the frame's proportions: one past the corner is moved inside, one too wide is cut to the frame's proportions around its centre, and one larger than the photo is reduced to the largest crop and then moved. "face none" also covers centre and stretch, which never look for a face.

The tests should use two faceless generated photos, 300×200 and 100×400, so the expected crops can be worked out by hand. They should check the printed line for each fit, for a hand crop as given, for each clamping case, and for stretch with a crop. They should also check that bad fit and crop values are usage errors, that the switch is rejected with --csv, and that the new CSV columns parse.